Measuring a large picture is slow because shrinking it to the measured size takes a long time on big images. The reduction should be much faster while giving the same output size and nearly the same averaged values, including for very thin images.

Today reducedForMeasuring returns the image untouched if its longer side is at most kMeasuredSide. Otherwise it does one cv::resize with INTER_AREA at a fractional factor, kMeasuredSide over the longer side, across the whole picture. Area averaging at a fractional ratio is costly on big inputs. An integer ratio lets the library average whole blocks in parallel, so I split the work. First I shrink by the whole number of blocks, longer / kMeasuredSide, over a crop that is an exact multiple of the block size. Then a small fractional resize reaches the final size. That final size is still computed from the original cols and rows, so the output dimensions do not change.

I cap the block count at the shorter side so a one-pixel-wide strip never collapses to zero and the intermediate size stays at least 1. When blocks is 1 or less I skip the first step and resize the image directly, as before. Cropping drops up to blocks−1 columns and rows at the right and bottom edges. This is a small shift I accept for measuring. A test should check that output sizes match the old formula, including thin strips and images just over the limit, and that the averaged values stay close to those of a single-pass reduction.